The entropy coder always treats the full block buffer size as its output budget. Callers need to give it a smaller budget when less room is actually available, so that an encode that would not fit fails cleanly instead of running past that room.

Right now the budget is hard-wired to ABC_Buffer_Size in two places. Start_Stream hands it to Range_Coder.Output_Limit, and Entropy_Encode compares b->Output->Size against it before settling the streams and pushing the header. Both places must use the same number. If only one of them changed, the range coder could stop at one limit while the final check accepted another. I am giving T_ABC_Coder a per-instance room in bytes, defaulting to ABC_Buffer_Size, and reading it in both places. Default callers behave exactly as before.

I could pass the limit as an argument to Entropy_Encode instead. But Start_Stream needs it too, so a field keeps the signatures and the two uses in step. A room set larger than the real Output allocation would defeat the limit, so whoever sets it has to keep it within the buffer. Whether anything should enforce that still needs a look.

The AWFC helpers on T_ABC_MCP (Escape_Map, Unescape_Map, Reset_Block_Counters) move to the public section, probably so that path can be driven directly with a reduced room. A test should show three things. With the default room, output is unchanged. With a small room, Entropy_Encode returns false and pushes no header. Data that fits exactly still encodes and round-trips through Entropy_Decode.